When the grid is exported as delimited text, a cell whose text begins like a formula (for instance with "=", "+", "-" or "@") is evaluated as a formula by spreadsheets that open the file. The export should keep such cells as plain text, so users see exactly what the grid shows.

Today DelimitedLine joins the cells with the separator and wraps a cell in double quotes, doubling its quotes, when the cell holds the separator, a double quote, a carriage return or a line feed. Quoting does not stop a spreadsheet from reading a leading "=" or similar as a formula, so a value that starts that way comes back as something computed or as an error. The usual convention is to put an apostrophe in front of such a cell, which spreadsheets treat as a text marker. I add that step in DelimitedLine, before the quoting check, so a prefixed cell that also holds the separator or a quote is still quoted as before. I also reword the comment to say the function returns a line without its line end.

The exact set of leading characters still needs settling. "=", "+", "-" and "@" are the common ones, and tab and carriage return are often added. A plain negative number such as "-5" probably should stay unprefixed so numbers still read as numbers. Anything that calls DelimitedLine and expects its earlier output probably needs a look. Tests should cover a formula-like cell getting the apostrophe, a formula-like cell that also contains the separator coming out quoted with the apostrophe inside the quotes, and ordinary cells and empty cells staying unchanged.